Writing a binary STL of a large mesh, around a million triangles, runs on a single thread, so a big export takes longer than it needs to. Big writes should use a second core, while small ones stay serial where starting a thread would not pay off.

This header already holds tuning constants for threads, such as the csg thread's stack size and its wait slice, and for the huge-page advice threshold. I plan to split work in two halves: the caller runs one half and a second thread runs the other, through a small helper in gp/halves.h. That helper needs its own stack size, and the STL writer needs a triangle count below which it stays serial. The halves are plain loops with no recursion, so 1 MiB of stack is plenty. The 256 MiB csg stack would be wasteful here. I'll set the serial cutoff at 65536 triangles, where starting and joining a thread roughly costs what splitting the write saves. The writer's plan probably takes this value as its default "two threads from" field, so a benchmark can force one thread by setting it to the maximum.

Edge cases matter. If the thread can't be created, both halves must still run, in order, on the caller. If a half throws, the exception should arrive only after both halves are done, and the first half's exception wins when both throw. When everything runs on the caller alone, a failed first half stops the work. Tests should check that the second half runs on a different thread with a stack of at least the requested size, and that every split of the binary STL write produces exactly the same bytes as a plain serial writer, including for NaN and out-of-range values.